Document windows show HTML as plain black text with no syntax colouring. Users want markup coloured in the editor, with a View > HTML Colouring toggle that applies to every open document and persists across sessions. Plain ".txt" files should stay uncoloured.

Today the document window sets a white base and black text palette on txtHTML and nothing more, so tags and text look the same. There is already a per-window TBag Prefs read in SetProperties for the font. There is also a main-window pattern for editor toggles like WordWrap1 and SmartTabs1 that write to the ini file. I want the colouring object owned by each window, created right after the palette is set. Whether it is on comes from an "Edit_Colouring" preference in the "Edit Window" section of quoropt.ini. A missing or malformed value counts as on, because only "0" turns it off.

The rule "preference on, and the caption does not end in .txt, compared case-insensitively" is needed in two places. SetProperties uses it on each show, and the menu handler uses it when it updates every open window. So I make it a static member, ColouringWanted, rather than repeating the rule. The handler also has to update each window's own Prefs, so a later SetProperties does not undo the change. LoadIniSettings has to set the menu check state at startup. A test should check ColouringWanted with the preference on and off and with captions such as "a.TXT" and "a.html".